The helper's lifetime tracker is tied to a single process-wide event loop. Its counts, its idle deadline and its ending all run there, whatever loop the rest of the agent uses. That makes it hard to run the agent, or a test agent, on a loop the caller owns. Tests that build an agent in-process also end up sharing one global loop. The lifetime tracking should run on whichever event loop its owner supplies, so that each agent or test gets its own loop and the global one is no longer needed.

Today Tracker reaches for EventLoop::shared() in three places. It uses it to build its asio timer from the shared context. change() uses it to dispatch count updates, and read() uses it to read a count synchronously. HelperLifetime::end() also dispatches onto the shared loop to set ended and cancel the timer. The rest of the agent is moving to an explicitly passed EventLoop: Agent, the listener delegate, PTYShellLauncher and LeftoverScan. Those are being handed a loop, and runAgentMode now owns a local EventLoop. If the tracker stays on the shared loop, its timer and counts would live on a different loop from the accepts and the idle check that read them. Agent relies on those two sharing a loop, because its comment says the idle action runs where every accept happens, so the counts are exact.

I'll have the HelperLifetime constructor take an EventLoop& and pass it into Tracker, which keeps it as a reference member. The timer is built from loop.context(). change, read and end go through that loop, and end reaches it as tracker->loop. I'll declare the member before idleDelay, idle and timer, although the timer's initialiser reads the constructor parameter loop, which hides the member, so it does not depend on declaration order. The loop must outlive the tracker. That holds when the owner declares the loop first, as the test Agent struct does, but other owners probably still need a look. The header only needs a forward declaration of EventLoop.

Every caller has to pass a loop: Agent::start, the in-process test agent, and any other construction sites. A test should build two agents on separate loops and check that each one's counts and idle firing stay on its own loop. It should also check that end() still cancels the pending timer.